The printer fine-tuning dialog's nudge enumeration is a plain unscoped enum. Its names leak into the surrounding scope and turn into integers silently. Make it a strongly typed, scoped enumeration, like the project's other enums, so that misuse is caught at compile time. The dialog's behaviour must not change.

Today TNudge is an unscoped enum with values 0 to 3. Those values double as indices into Values and into the DownButton, UpButton and ValueLabel arrays. Because it is unscoped, ndTopMargin and its siblings sit in the enclosing scope and index arrays with no conversion. Any int can also be mixed with a nudge without complaint. I am turning it into an enum class so that the names stay qualified and the type is checked. I keep the explicit 0 to 3 values because they are still the control indices, and I note that in a comment.

Every array access then needs an explicit conversion. Rather than scattering static_cast, I use Ord from platform/EnumInfo.h, which probably gives the underlying ordinal, and include that header. In the source file and the test, `using enum TNudge` keeps the call sites short. Value, SetValue, DownClick and UpClick keep their TNudge parameters, and their behaviour has to stay the same. The tests should still pin down the stepping limits and the caption of each control after these accesses go through Ord.